The tests that compare pictures get their reference TGA and BMP readers from a separate helper, while this shared header has its own BMP reader that quietly returns nothing on a bad file. Two readers for the same format can drift apart, and a silent failure hides the reason a test broke. I want one place for reading reference pictures. It should read the converter's 24-bit TGA files and the saved BMPs by hand from their headers, not through the project's writers. Any malformed file, wrong size, trailing data or non-zero row padding should fail the test with a clear message.

This header already reads binary PPM and 24-bit BMP. Its BMP reader checks the signature, then tests only the single byte at offset 28 for the bit depth. It decodes the 32-bit fields with a local lambda and accepts the file when it is at least as long as the data offset plus pitch times height. Any mismatch gives std::nullopt with no explanation. The bitmap tests do not use it. They include a separate helper and call saved_pictures::readTga24 and saved_pictures::readBmp24, and their comment says the BMP one checks that row padding is zero. I want those tests to use this header, so the TGA reader must live here and the BMP reader must be at least as strict as the one they use now.

For TGA I accept only what the converter's reference fixtures need. The colour-map type at byte 1 must be 0, the image type at byte 2 must be 2 (uncompressed true colour), and the pixel depth at byte 16 must be 24. Width and height come from offsets 12 and 14 as little-endian 16-bit values, read with core::readU16le instead of another hand-rolled lambda. Pixel data starts at 18 plus the ID length in byte 0. Because the colour-map type is 0, no map sits in between. Bit 0x20 of the descriptor byte chooses top-down rows over bottom-up, and each pixel is stored blue, green, red, so I swap it into RGB. Callers use .width and .pixels directly, so this reader returns a plain RgbPicture. On a bad header or short data it records ADD_FAILURE and returns an empty picture, and where a caller follows with ASSERT_EQ on the width or size, that stops the test.

The BMP reader keeps its optional return but reports why with ADD_FAILURE. It now reads the depth as a 16-bit field and the header fields through core::readU32le. The length check becomes exact: the file must be the data offset plus pitch times height, with nothing after the last row. That catches a writer that appends stray bytes or miscomputes the pitch. Inside each row I compare every byte from three times the width up to the pitch against zero with EXPECT_EQ, naming the row. That check is what the width-three test relies on. The pitch is rounded up to a multiple of 4; I write it as divide-then-multiply so it is easier to read.

Both readers now fail tests themselves, so the header needs gtest, along with core/little_endian.h for the field readers. I fill pixels by resizing first and indexing by y times width plus x, not by pushing back. That makes the row mapping in both readers easy to compare, and the TGA reader needs it because its source row depends on the orientation bit.

On edge cases, a non-positive BMP width or height fails before any indexing. The TGA size check runs before the buffer is touched, and it counts the ID field. Widths and heights are multiplied in size_t so large pictures cannot overflow int.

The callers move to testing::readTga24 and testing::readBmp24 and include this header instead of the old helper. Since readBmp24 returns optional, each BMP caller adds ASSERT_TRUE before dereferencing. The tests should pin down that the rose fixture reads as 70 pixels wide and matches the preview, that the odd fixture gives 15 pixels, and that saved BMPs come out exactly 70×46 or 3 wide with zero padding and no trailing bytes. The old helper header is probably no longer needed once nothing includes it, but that still needs a check.